The script compiler mangles two common forms today. Names with underscores lose a part that looks like a constant: "&is_true" becomes "&is_1" and "&null_count" becomes "&_count". Index arithmetic such as "&a[&i+1]" ends the outer reference at the "+", so the index falls outside it. Both should compile as written, with the index kept inside its reference. Authors meet these forms in everyday scripts.

In ReplaceConstants a constant word is matched when the byte before it is not a letter or digit and the byte after it is not a letter or digit either. "_" passes both checks, so "true" in "is_true" and "null" in "null_count" get replaced. The comment in the test suite even records that behaviour. I'm making "_" count as a word byte on both sides of the match, before and after. "&_true" should then stay untouched as well. The fix belongs in the boundary checks. The alternative is special-casing names behind "&", and that would still leave bare identifiers broken. I'll update the old test expectations and add the leading-underscore case.

In MarkVariables any byte that is not a name byte closes every open reference, brackets or not. That is why "&a[&i+1]" yields "&a[[0E]&i[0F][0F]+1]". When an operator appears and some open reference sits inside its index brackets, meaning its depth is above 0, I'll close only the references nested in the index, the ones at depth 0, and then keep copying the operator. The outer reference then closes at its own "]". Outside brackets an operator still ends the name, through the existing else branch, so "&a[1]+&i" must keep splitting after "]". I'm limiting the operators to + - * / for now. Tests should pin "&a[&i+1]", "&a[2*&i-&j]" and "&a[1]+&i".